When a 2023 corporate return (Form 1120) is rolled over into 2024, the Schedule K answers to lines 29b, 30 and 31 come along with it. The 2024 form asks those lines as new questions, so the old answers would answer the wrong question. They should start blank in 2024. Later years should keep them as usual.

Rollover in TDmCClc already blanks a fixed set of answers that every new year asks afresh, such as ceKForeignCorpVal and ceKDigitalAsset. It then goes on to work out line 12 from the NOL schedule. Other answers carry forward. That is wrong only at the step from 2023 to 2024, because the 2024 Schedule K rewords lines 29b, 30 and 31. The 2024 page layout asks a different question 30a, for example. I can't add these elements to the every-year list, because from 2024 onward they are the same questions again and ought to carry. So I clear ceKCY4626Required, the three ceK7208 answers and ceKConsolBigMoney only when ReturnYear() is 2023, right after the general clearing.

Line 29a, ceKPYSec59k1, asks the same thing in both forms and must keep its answer. A test should roll a 2023 return and a 2024 return with all these answers set to N. It should check that the five answers are blank only after the 2023 rollover, and that 29a stays N in both cases.